The main window's tool-bar buttons, tool bars and status line are drawn at fixed pixel sizes. These are 38×24 buttons, 44-pixel bars and an 18-pixel status line. The faces use a 10-pixel font squeezed into a 34×20 box. With a larger font, or one whose Hangul glyphs are taller, labels clip and the status text is cut off. The window should size its buttons, bars and status line from its font. The drawn sizes become minimums, and the layout stays consistent on every resize.

Today every dimension is a constant. The face is drawn with a pixel font size of half of 20 into a 34×20 pixmap. The tests pin exact values: the first left-bar button must be exactly QSize(38, 24). On each resize the bars must be at QRect(0, 0, 44, h - 20) and its mirror, the list between them, and the status line at QRect(0, h - 18, w, 18). Once I measure the faces from the window's font, the widest line of any command face plus some padding, and two lines at the font's real spacing, those exact sizes no longer hold on systems with bigger fonts. The tests must follow the new rule, not the old numbers.

I considered keeping the constants and shrinking the font to fit. That is what clips Hangul now, so I take the constants as floors instead. The window records the chosen bar width and status height while laying out and exposes them as BarWidth() and StatusHeight(). The test can then check the layout relations exactly without repeating the measuring logic, which would only duplicate the code under test. The bottom band, once a single constant of 20, splits into the status height plus a 2-pixel gap, so the list height is h minus the status height minus 2.

The tests should pin the following. The button is at least 38×24. The bar width is at least 44 and the status height at least 18. At every resize, the left bar starts at the origin with the bar width and the list height. The right bar sits flush right. The list fills exactly the width minus two bars. The status line spans the full width at the bottom.